Reports can run only against the primary database server today. Deployments with a hot standby want reports to read from that standby, under the same login, so that report load stays off the primary. If the standby is too far behind, reports should fall back rather than show stale data. This must be configurable per deployment or for a single run, in both the windows and batch modes.

Right now `Deployment` holds only the login service settings and `sslMode`. `LoginCredentials` carries a single `connectionString`, and that string is empty when the named server, database or login contains a ';'. Nothing describes a second server. I'm adding an optional `reportServer` to the deployment, empty meaning there is no standby, plus `reportMaxLagSeconds` with a default of 300. Both are set from the environment or overridden for one run with --report-server and --report-max-lag, the same pattern --sslmode already follows. `LoginCredentials` gets a matching `reportConnectionString`. It is built from the same params with only the server swapped, so the login and database stay identical.

Edge cases. When there is no report server, or the standby params are not composable, the string stays empty and reports read the primary. A negative or non-numeric lag has to be refused as a usage error. Since `isBatchInvocation` and `startArguments` must now accept several windows options, each in both the separate-value and `=value` forms, the hard-coded --sslmode handling should give way to a shared list of these options. Tests should pin down how the string is composed with and without a report server, how lag values are parsed, and how the new options are recognised in argument handling.